The command-line parser handles `--karten <pdf>` and `-o <folder>` in two separate, almost identical blocks. Each block rejects a repeated option and rejects a missing or empty value. This duplication makes the two options easy to drift apart when one of them is edited. I want them handled in one place. Users must see the same behaviour and the same German error messages as now.

Today ParseCall has one branch for `--karten` and another for `-o`. Each branch does the same three things. It returns "darf nur einmal angegeben werden" if the matching optional (call.cards or call.folder) is already set. It returns "fehlt …" if there is no following argument or the following argument is empty. Otherwise it stores arguments[++i]. The only differences are the target field and the noun in the missing-value message: "die PDF-Datei" for `--karten` and "der Ordner" for `-o`. I want one branch that matches either spelling, takes a reference to the right std::optional<QString>, and builds both messages with %1 set to the argument itself. A lookup table of option descriptors would also work, but with only two options a bool and a ternary are simpler and keep the control flow in the existing if/else chain.

The messages have to come out exactly as before. The duplicate message becomes "%1 darf nur einmal angegeben werden." with the option text filled in. The missing-value message becomes "Nach %1 fehlt %2." with the option and the noun phrase filled in. That yields the old strings word for word. Binding the reference before the checks is fine, because the assignment goes through it only after both checks pass. Tests should cover each option given twice, each option as the last argument, each option followed by an empty string, and a normal case where both options are set and the index skips over the value. The message text should be compared exactly.